Games that read the built-in `working_directory` variable do not reliably get the folder holding the game data file. It should give that directory, with its trailing separator, as soon as a game is loaded. Scripts build file paths from it, so a wrong value breaks loading bundled files.

Right now `RunnerLoadGame` resolves the named file through `LoadSave_ResolveGamePath`, stores the result with `SetGameFilePath`, and then reads the options and debug files. Nothing in that sequence sets up the working directory. The path helpers now hold the value: `GetWorkingDirectory` returns null until `InitWorkingDirectory` in room/Global_Variables.h derives it, and `FreeGamePaths` clears it at the end of every run. So the loader has to trigger that step itself. I include Global_Variables.h and call `InitWorkingDirectory` in two places: once before resolving a non-empty named path, and once right after `SetGameFilePath`. That way options, debug settings and scripts all see a value.

The header says the value is derived once per run. I still need to check whether the second call re-derives it from the newly set path, or keeps whatever the first call cached before the game path existed. If it keeps the early value, the two calls could disagree. A test should load a game from another directory and check that `working_directory` equals that directory with a trailing separator. It should also check that a second run after `FreeGamePaths` does not reuse the old value.